A saved game can capture a puzzle piece at the moment it reaches the spot where it is collected. When the save is loaded, the piece sits there at rest, never lands again, and the level can no longer be won. Loading such a save should count that piece as collected. Level files themselves should be left unchanged.

At the moment, readLevel leaves puzzle pieces where they were written. The group-mode handling keeps puzzle pieces, but nothing looks at where they are. A piece that a save caught in its exit position, meaning a tile whose tileBelowIsEmpty is true (the bottom row, or a spot over a hole), comes back at rest. Collection probably only happens when a piece lands, so this piece stays stuck forever. The fix is to walk L.tile after the chips are read, reset each puzzle chip that sits where tileBelowIsEmpty holds, bump L.puzzles for each one, and log the count.

I only do this for saves, which I detect by a non-empty level::data::matchType. Plain level files stay exactly as written, and the data check is said to flag such a piece there. The test should load a saved board with a piece on the bottom row, one over a hole, and one resting on a chip. The first two should be cleared and puzzles should rise from 1 to 3. The same board loaded as a level file should be left untouched, with puzzles still at 0.